The rich text view behaves badly around edits and selections made by code. Pasting a very large text into a short one makes the view take the whole text into its document at once, which is slow, instead of showing it through a window of lines the way a long text set directly is shown. When a command or code sets the selection or edits the text, the caret it leaves can end up off screen. And when the window has to be reloaded after an edit, the view jumps to the edit's line instead of keeping the line the user was looking at. The caret should always end up visible, and large pastes should stay fast.

Right now `refresh` on a selection change only calls `syncSelection`, and `syncText` does nothing to bring the caret into view. When `applyChange` cannot mirror an edit, `syncText` reloads the window at `m_box.lineAt(change.start)`, or at line 0 for a whole-text change. So after a command runs, the view lands on the edit, not on the line in view, and the caret may still be off screen. `applyChange` also mirrors any edit that falls inside the window. A paste of tens of thousands of lines into a short text is therefore inserted whole into a view that is not windowed. The text is then over `WholeText` but stays held in full. In a windowed view, a huge insertion inside the window is mirrored as well, and the document grows far beyond a window.

I add two refusals to `applyChange`. A view that is not windowed refuses once the new text exceeds `WholeText`. A windowed view refuses when the insertion brings more than `Margin` new lines. I count the inserted newlines once, up front, and reuse that count in the before-the-window branch. A refused edit falls back to `loadWindow`, and that reload is what switches the view to windowed mode.

For the reload line, I record the line in view before applying the change: `m_first` plus the vertical scroll bar's value, or 0 for a whole-text change. I clamp it to `lineCount() - 1`, since the text may have shrunk, then load and `showLine` there. I should check that this sum really is a line number when the view was not windowed. After that I add a `showCaret` helper that calls `windowOnCaret` and then `ensureCursorVisible`, so the caret's column is covered too. I call it after every `syncText` and on a code-set selection. I do not scroll to the edit directly. The caret decides where the view goes, and that covers both typing and commands that move the caret elsewhere.

This changes the existing test for an edit by code before the window. The window should now follow the caret to the top (first line 0), where before it only shifted by one line. A new test should paste about 40,000 lines into a short text. It should assert that the view becomes windowed, holds fewer than 10,000 lines, shows the text from its first line, and keeps the caret at the end and inside the viewport. Tests on the main window's source page should cover menu commands, and a benchmark should time a 400,000-line paste.